The delivered database schema lives in three hand-written SQL scripts, one each for SQLite, PostgreSQL and SQL Server. They can drift from the schema declared in code: columns, defaults, nullability, unique tag numbers and indexes can all differ. SQL Server is never exercised by the tests, so drift there goes unnoticed. Adding missing program tables also depends on scanning a script's text. The schema should come from the declaration alone, and be identical for fresh creation and for upgrades on every kind of database.

Today schemaScript returns one of three resource files chosen by DbKind. addProgramTables gets a wanted table's statements by splitting that script into lines, skipping comment lines, and collecting text until a line ends in a semicolon. It keeps a statement if it contains the table name preceded by a space and followed by a space or an opening parenthesis. That is a fragile text match, and it only works because the scripts happen to be laid out that way. The declared tables and indexes already exist in Schema, and Dialect can render a createTable. The scripts are a second copy of the truth. A test was needed just to check that the declared indexes matched the script's.

I'll build the statements from the declaration. For each table in Schema::tablesOf(Upgrade::programVersion()), render it with Dialect::createTable. For each entry in Schema::indexes(), render it with a plain Dialect::createIndex, which I split out of createIndexIfMissing. schemaScript keeps its signature and joins those statements with semicolons, so callers that run the script still work. addProgramTables then issues, inside the transaction, each wanted table's creation plus the indexes whose table matches it, with no parsing. For this to equal the old scripts, createTable must carry NOT NULL, UNIQUE and DEFAULT, and on SQL Server a short binary-collated nvarchar for the key.

Tests should pin down the result, not the text. A row inserted with columns left out should read each declared default or NULL, and a tag number should refuse being empty or duplicated. The upgrade comparison of definitions should compare column types, nullability, defaults and index columns in order, so a fresh database and an upgraded one prove equal. The script files and the index-matching test can go.